The monitor's temperature and processor panels each draw their history graph with private code in the monitor drawing file: a local line helper, a step width derived from `live::history_length`, and hand-built y mappings. This duplicates plotting that belongs in the shared drawing layer. It also ties these panels to a history length declared among the monitor figures. I want both graphs drawn through the common drawing code, looking as they do now: same value ranges, line widths, colours and opacity, placed in the same bands. History bookkeeping should live in one place rather than next to `MonitorFigures`.

Today `history_line` walks a deque from oldest to newest. It anchors the newest sample at a right edge and steps leftward by a fixed `step`, and a `y_of` lambda maps values to y. The step comes from `history_steps`, which is `live::history_length - 1`. `draw_temp` uses it with a 1.3 line width, round joins and the load colour of `heat` at 0.85 alpha. Its y runs from `h - 8` at `lo` up to 16 pixels higher at `hi`, across `w - 16`. `draw_cpu` uses a 1.8 width, colour from `p.load_high` (with a red fallback), 0.95 alpha and values clamped to 0–100 over `H`, guarded by `cpu_history.size() > 1`.

Rather than keep a private plotter, I'll call the shared `draw::history`. It takes a box (x, y, width, height), the values, a low and high bound, a colour as hex, and line width and opacity. So I convert `load_color(heat)` and the `high` Rgb with `rgb_to_hex`. The temperature box is x 8, y `h - 25`, width `w - 16`, height 18, giving a line 8 pixels above the bottom and 16 tall. The processor box is x 8, y 21, width `W`, height `H + 2`, from 0 % at the graph's bottom to 100 %. The two extra pixels in each box are probably an inset the shared routine applies, so I need to confirm that it maps the bounds to the same pixels as before. I pass 0.85 for temperature. For the CPU line I leave opacity at its default, which I should check is close to the old 0.95.

Without `history_line`, `history_steps` has nothing to serve, so `history_length` can leave the monitor header. It goes into `live/history.h` with a shared `push_history` that replaces the file-local `push` in `apply_sample`. The monitor header includes that header, so other users of the constant still compile.

Edge cases: I drop the explicit size guard on the CPU history, so the shared routine must draw nothing for empty or single-sample input, and I'll verify that. The old CPU mapping clamped values to 0–100, and the shared routine needs to clamp to its bounds or this changes. The temperature range widening when `hi` equals `lo` stays in `draw_temp`. A test should render both panels with short, full and out-of-range histories. It should check that newest points land at the right edge and that line extremes fall at the previous pixel rows.